On high-DPI displays, the focus frame and corner resize handles drawn around a focused image item stay at their 96-DPI pixel sizes. They look thin and tiny next to content that scales. They should scale with the display so they stay visible and easy to grab.

In MerlaItemImage::RenderContent, when the item has focus and its window is enabled, the frame is drawn inset by kFrameInset. Four square handles of kHandleSide are filled at the corners, placed from rc.right and rc.bottom. Those constants are 96-DPI units, but rc and the surface are in real display pixels. So on a scaled display the frame and handles shrink relative to everything else. The other views being converted to Px() have the same mismatch.

I'll convert both constants once through Px() into locals and use them for the inset, the frame width and height, the corner positions and the fill size. That keeps the four handles flush with the client edges at any scale. Converting once keeps the arithmetic consistent. Mixing scaled and unscaled values would shift the right and bottom handles.

The handles are probably also used for resize hit-testing elsewhere, and that code needs a look so hits and drawing agree. A test should pin that at 2x scaling the handles are twice kHandleSide and touch the corners.